The system code page class repeats the same two-step conversion through UTF-16 in both Encode and Decode, and only the direction differs. Any fix to the round trip has to be made in two places, and the copies can drift apart. The conversion should live in one place, with Encode and Decode behaving exactly as they do today.

Today SystemCodePage::Encode and Decode each clear the output and return early when CopiedAsAscii succeeds. Otherwise each builds a local std::wstring and chains win::ToUtf16 then win::FromUtf16 with Conversion::Strict. Encode goes from kCodePageUtf8 to number_, and Decode goes the other way. The two chains are identical apart from the order of the code page arguments, so I want one free helper in the anonymous namespace that takes a source page, the text, a target page and the output string, and returns false when any character fails to convert. Making it a private member would tie it to the class for no reason, since it touches no member state. A lambda inside each method would not remove the duplication.

Both methods keep the clear and the ASCII fast path before calling the helper, so the short-circuit and the strict failure semantics stay the same. Tests should confirm that non-ASCII text round-trips through a real code page, that an unmappable character still makes Encode return false, and that invalid bytes still make Decode return false.